On 9x, the driver's memory-mapping request keeps a separate copy of the ROM bytes for every distinct (address, length) it has ever mapped. These copies are only freed when the handler goes away, so memory grows with each new range, and a whole-ROM read costs another full ROM of memory. The driver should hold only the most recently mapped range. The 9x ROM read should fetch the chip in bounded pieces instead of in one large mapping.

Right now RequestHandler::MapMemory stores each mapping in maps_, a map keyed on (physical, length). The only time it unmaps and replaces a window is when the exact same key is requested again. All other copies stay until the destructor walks maps_. I plan to keep a single mapped_ address and mappedBytes_ buffer, and add an Unmap() that the destructor and MapMemory both call. MapMemory calls it before reading the new bytes, so the old copy is gone before the new one is allocated, and the window address may be handed out again. If mem.map fails, I drop the bytes so nothing is left behind. On the caller side, GetRomData9x currently maps the whole length in one go. I'll change it to loop over 0x100000-byte pieces, read each piece as it is mapped, and record the last linear address as mappedRomAddress. It must reject ranges where physicalAddress + length goes past 4 GiB, computed in 64 bits, before it sends any request.

The handler test adds a second mapping after the F-segment one. It checks that the new window reads back the ROM's first 0x100 bytes, and that AddressWindow's MappedCount is only one higher than before the first mapping. That shows the earlier window was released. The request-block test should check that the pieces come one after another, have the expected lengths, and that a read running past the chip fails on its last piece. It should also check that a read past the top of the address space sends no requests at all.